The game tick reaches the world, windows and renderer through a bag of optional callbacks that anyone can overwrite piecemeal. Each is skipped when empty, and the frame drawing has a hidden fallback to drawing the gumps. The tick's collaborators should be one installable service, like the other core services. Its default should do nothing except draw the gumps, and the client should supply the real steps at start-up.

Today GameTickHooks holds six std::function members, and TickHooks() returns a static instance. GameTick calls each hook through a run() helper that skips empty ones. drawFrame is special-cased inline: if it is empty, the tick falls back to drawing all gumps. Tests reset the whole struct and assign lambdas field by field. This works, but it is a second way of plugging in collaborators, and the shared functions and config effects are moving to service slots at the same time. I want the tick to follow the same pattern, a virtual interface held in a ServiceSlot via KZ_SERVICE_SLOT. Then installing and uninstalling is one call, and the client wires a single object.

The empty default virtual methods replace the "skip if empty" logic. DrawFrame's default moves into an out-of-line definition that draws the gumps over the whole screen, so the fallback stays the same. The client defines a GameTickServices subclass that forwards to StepAlongPath, UpdatePlayerWalk, CObjectManager::UpdateMovement, UpdateWeatherDisplay and GraphicManager::DrawFrame. Tests switch to a recording subclass that is installed into the slot. They should still pin down the order path, walk, movement, weather, draw, and that an interface-only pass runs none of the world steps. TearDown has to install nullptr so later tests see the defaults.